Importing a master macro file that holds a great many master macros is slow, because each incoming name is checked for a clash against the whole macro tree. Imports of large files should stay quick, and clash detection must keep working exactly as now. Names differing only in letter case still count as the same, and masters added earlier in the same import still count as clashes.

In importMasterMacro, tree.masterExists calls ui->treeMacros->findItems(name, Qt::MatchFixedString, 0) for every master the importer meets. That is a linear scan of the tree each time, so a file with many masters costs time quadratic in their number. I plan to read the top-level item names once into a QSet, folded with toCaseFolded(). Then masterExists becomes a hash lookup on the folded name. Without MatchRecursive, findItems probably looks only at top-level items and matches without regard to case, so a folded set over the top-level items should give the same answers. I still need to confirm that Qt's case-insensitive compare agrees with case folding for unusual characters.

The set goes stale as soon as the import adds a master. So tree.addMaster has to insert the new folded name before it calls addMasterMacroItem; otherwise two masters in one file that differ only in case would both get through. The lambdas capture the set by reference. That is only sound if the importer never keeps TreeSide past the call, which I still need to check. Tests should cover a name that clashes with an existing master in a different case, and two same-named masters in one file.